Tests against the fake cloud server cannot keep a request in flight without sleeping. They also cannot make session refreshes return a device log level, serve avatar files, or change an account's profile. So the remote logging, avatar and profile paths go untested. The fake needs these test controls.

Today the fake CloudServer exposes token controls like expireAccessTokens and revokeRefreshTokens, besides scripted answers. Every request is recorded and answered right away, so a test that wants a call outstanding has to sleep and hope. Refresh replies carry only accessToken and accessTokenExpiresIn, and there is no way to touch an account's profile after issuing. I'll add hold/release keyed by path. The serving thread records arrival first and then waits, so waitForRequests can see the call while it is still unanswered. The wait ends on release, on stop(), or after 30 s, so a test that forgets to release cannot hang the server forever. stop() has to release everything before joining the workers.

setDeviceLogLevel feeds the refresh reply, and an empty level leaves the field out so existing answers stay unchanged. setAvatarFile serves bytes under "/avatars/". That needs the new account service registered and a controls object in ServiceContext. setUserProfile goes through Accounts, which also needs a setter. It returns false for an unknown account instead of creating one. The profile's ids get written in when it is sent, so callers cannot spoof them. Tests should pin down that a held request is recorded before it is answered and that stop() frees it. They should also check the reply has deviceLogLevel only when the level is set, and that setUserProfile fails for a missing account.